Painting the editor gets slow on large pages, especially when zoomed in. Every repaint draws every component, junction dot and wire on the page, even those far outside the window. A type's vector drawing is also re-read from its text for every component that uses it, though a page usually holds many components of only a few types. Repaints should only spend work on what can appear on screen, and each drawing should be read once per repaint. Output must not change: anything that can reach the window, including texts and strokes past a component's box, still has to appear. Printing and export keep drawing everything.

Today RenderPage walks page.components, page.vertices and page.connections and draws all components and connections, and a dot for every vertex whose connectionCount is not 2, unconditionally. For a type with a drawing, DrawComponent hands the raw string to drawer.ExecuteDrawing. That function walks the text character by character, collects numbers into the drawer's args and dispatches on the command letter, again for every component of the type. On a big schematic both costs grow with the whole page, not with what the viewport shows. The screen drawer already knows its pageArea and viewport scale, so the painting code can tell RenderPage what is visible.

I want two independent savings. The first is a per-render cache keyed by the CComponentType pointer that holds the parsed drawing, or nothing when the drawing breaks a rule. A broken drawing still goes through ExecuteDrawing, so it fails in the same place with the same ORV_CHECK code as now. To make that work, the command handling in ExecuteDrawing is pulled out into a shared helper that takes the drawer, so the parsed form and the text path run the same commands and hit the same checks. The cache lives only for one RenderPage call. I don't have to think about a type's drawing changing between repaints.

The second saving is culling. RenderPage takes an optional visible area, and a null pointer keeps today's behaviour so other callers draw everything. A connection is skipped unless the bounding box of its two endpoints touches the area. A junction dot is tested with the same four-unit square that DrawPinDot fills, ±2 around the vertex. The comparisons include the edges, so something lying exactly on the border still counts.

Components are the hard case, because what they paint reaches past pos. I build the box from min and max of its corners, since a flipped orientation can leave left greater than right. Then I widen it to every pin position from PinToPage. Texts are estimated in characters: the outer text always, the inner text only when the type has no image and no drawing, since only then is it drawn. Each pin's inner and outer text get one extra character. That length times the widest character, plus one line height and 2 units, gives the reach. A drawing can also stroke outside the box, so for parsed, non-image types I take the larger of that reach and the program's overhang for the box's width and height. The estimate may be too generous but must never be too small. Overdrawing costs a little time, while culling too much leaves visible holes.

The ERR440 null-type check has to move from DrawComponent into RenderPage, because the type is now needed before drawing: to choose whether to look up a program and to run MayShow. The screen drawer needs a method that reports pageArea in page units and converts widestCharacter and fontHeight by the viewport scale. PaintEditor passes its result. Any other RenderPage callers probably need a look to confirm they should pass null.

Tests should pin these down. With the area covering the whole page, the sequence of drawer calls must match the unculled sequence. Elements entirely outside must produce no calls. A component whose box is outside but whose outer text, pin text or overhanging stroke reaches in must still be drawn. A flipped box must behave like its normalised form. A drawing that fails to parse must still fail with the same check code. And each type's drawing should be parsed only once when several components share it.